The bench simulator forgets everything between connections. Each new TCP connection to a port gets a brand-new simulated instrument with its start values, so whatever one client set is gone when the next client connects. A real generator or converter keeps its settings from one client to the next. That makes it impossible to rehearse workflows where one run configures the bench and a later run reads it back or builds on it. I want an opt-in mode, chosen on the command line, in which each instrument keeps its state across connections. Without that option, behaviour stays as it is today.

Today `serve` takes the socket, the instrument kind, the record name and the answer delay. On every call it creates a new instrument with `simulated::make_instrument(kind)`, wraps it in a shared_ptr, and opens it. The lambda that `listen` connects to `newConnection` calls `serve` for each pending socket. So the only place an instrument lives is inside one connection's handlers, and it dies with them. That is the reason settings don't carry over: nothing holds an instrument for longer than a connection.

The fix is to keep one instrument per port and hand it to every connection on that port. The port's server is the natural owner because it already lives as long as the application. I am gathering the per-port parameters into a small `Service` struct: kind, name, delay, and an optional shared_ptr to the kept instrument. The connection lambda captures that struct by value. Copying it copies the shared_ptr, so all connections share the same object. `serve` uses the kept instrument when there is one and otherwise makes a fresh one as before. I could have added a fifth and sixth parameter to `serve` instead. The struct keeps the call site readable and makes "how this port is served" a single thing I can extend later. I am putting the instrument inside the lambda capture rather than in a global or a map keyed by port, so its lifetime stays tied to the server.

`make_instrument` is probably returning a unique_ptr or a raw pointer that converts to shared_ptr. The existing code wraps it explicitly, and assigning it into `service.kept` needs the same conversion. I should check that the assignment compiles for whatever it returns. There are two edge cases. First, `serve` calls `instrument->open()` on every connection, now possibly on the same object again. I need to confirm that `open` on an already-open simulated instrument is harmless and does not reset settings. If it does reset them, the whole option is pointless. Second, two clients connected at once to the same port now drive one instrument. That is what a real instrument would see, and the Qt event loop is single-threaded, so nothing races. Each connection still gets its own `MessageSplitter`, so partial messages from different sockets never mix.

On the command line I am adding a `--keep-state` flag and passing it through `listen` for all three ports (if, lo, xmu). With it unset, `kept` stays null and the behaviour is exactly the fresh-instrument path as it is today. The help text says which default it departs from. The IF and LO ports are both generators, but each gets its own kept instrument, because `listen` makes one per server. That is right, since they stand for two separate boxes.

Some other work nearby travels with this. In the plan output, messages now render as "<instrument> <message>" strings, matching what `--record` writes. Node also gains an integer kind, so counts print as digits. These don't touch the simulator logic here.

A test should connect to a port with `--keep-state`, set a value, disconnect, then reconnect and query it back. It should also run the same sequence without the flag and expect the start value again. It is also worth checking that if and lo don't share state, and that the record file still names the right instrument for each message.